Listing a file that is not a message repository, such as an arbitrary binary of the right size, can print thousands of lines of junk records. It should instead be refused as not a message repository. Real repositories, including ones written by another compiler that hold the odd unusual message, must still list.

Today the lister reads the file. It refuses only what is too large or shorter than the header. After that it walks the index and prints whatever records the offsets point at. For a foreign file those offsets come from its own bytes, so few of the records start with a form byte, and fewer still parse. The per-record readability test already exists in hasMessageText: a printf form without a NUL, or an ordered-insert form that nlsParseOrdered accepts. I am moving that test into a shared check, probably in repocheck, and basing a whole-file verdict on it.

I use a threshold instead of demanding that every record is readable. Another compiler's repository may carry a message that our source format cannot express but that still has its text. Fifty percent, kept in kNlsMinReadablePercent, lets every sound or foreign repository through and still refuses junk. The size limit moves too, so that an oversized file is reported as not a repository before it is read. Tests should check that a real repository with a few odd records still lists, and that a random file is refused with the "not a message repository" message.